The dialog layer that every window uses only offers messages, yes/no questions, the unsaved-edits question and an open-file dialog. Upcoming features need a save-file dialog with a suggested name, a folder chooser, and a preview that lists the changes about to be written, so the user can accept or cancel before anything changes on disk. Tests answer dialogs from a script, so they must be able to answer these new dialogs the same way and to fail when one is asked or scripted unexpectedly.

The scripted test double records every filter passed to openFile and pops the next path from files_. When nothing is queued it fails with "unexpected file dialog". Its destructor fails the test if any answers, unsaved-edits choices or file paths were scripted but never used. The Dialogs interface is gaining saveFile, chooseFolder and confirmChanges, and both the scripted double and the simple fake in the other test must override them, or they will not compile.

For save and folder dialogs, I don't want separate queues. A test scripts the sequence of paths it expects to hand out, and all three dialogs return a path, or an empty string when cancelled. So I'm moving the pop-and-fail logic into a private nextFile() that openFile, saveFile and chooseFolder all call. Each of them also appends its filter, or for the folder chooser its caption, to filters, so tests can still check which dialog came up. One consequence is that a test cannot tell a save dialog from an open dialog by queue alone. Checking filters covers that. The header comment on chooseNextFile will say it answers open, save and folder dialogs.

The preview gets its own bool queue, previewAnswers_, fed by answerNextPreview. confirmChanges records every preview into previews so tests can inspect the rows and summary. If nothing is queued, it fails with the summary in the message and returns false, so nothing gets written. The destructor must also count leftover preview answers and report them as a fourth number. Tests should cover these cases: a preview that is accepted, a cancelled preview leaving data untouched, an unexpected preview, and a scripted preview that is never shown.